The command-line tool can only dump a diagram's objects as JSON or load a diagram and save it again. It cannot produce a picture of the drawing. That makes it impossible to render diagrams headlessly for documentation or to compare output in tests. Users want to run `varneth-tool export DIAGRAM OUT` and get the drawing written as .emf, .wmf, .svg or .png, chosen by OUT's extension. The drawing should use the same frame the metafile export uses. An optional background picture should be possible through `--background PICTURE`. The command must fail clearly on an unknown extension or a file it cannot write.

Today the tool holds a `Commands` map with only `dump` and `resave`, and `Usage` lists just those two. Every picture export lives inside `TGraphControl` (`SaveAsMetafile`, `MetafileFrame`, `DrawDiagram`), so the rendering is already there. The command line simply has no way to reach it. I am adding an `Export` handler, registering it in the map, and describing it in `Usage` with the same column layout.

For argument parsing I look for `--background` anywhere in the list. If a value follows it, I take both tokens out, and then I require exactly two positional arguments: the diagram and the output. If `--background` comes last with no value, it is left in place, the count is three, and the usage message with exit code 2 follows. That seems right. The background goes through `graph.Background().LoadFromFile` before any drawing happens.

I pick the format from the lowercased `QFileInfo::suffix`. For emf and wmf I call `SaveAsMetafile` directly rather than re-rendering, so those outputs match what the application writes. For svg and png I take `MetafileFrame()` and draw into a canvas of that size with `DrawDiagram(canvas, frame)`. That way all four formats share one frame, which is what the task asks for. Width and height are clamped to at least 1, so an empty diagram still gives a valid image or SVG size. SVG gets a viewBox from the origin and 96 dpi, so units match pixels. PNG starts as an RGB32 image filled white, uses antialiasing for shapes and text, and ends its painter before saving. If `image.save` fails, the tool prints "Cannot create file" and returns 1. The SVG generator gives no equivalent failure signal, so that path does not check for one. Any other extension reports the extension and returns 1.

Whether `LoadFromFile` reports errors by throwing still needs a look. I assume the existing `std::exception` handling around commands already covers that, as it does for `resave`. Tests should pin down four things. A small diagram exported to png should produce an image whose size equals `MetafileFrame()`. An svg export should carry the same viewBox. An unknown extension should give exit code 1 and name the extension. A missing OUT, or a dangling `--background`, should give exit code 2 with the usage line.